The explorer window's search page does nothing yet: it shows a folder label, two empty lists and fixed "Mapper"/"Filer" headings, but nothing searches. Users should be able to type a text and list every folder and file name below the current element's folder that contains it. Matching ignores case, and the text is taken literally, not as a pattern. The list stops at the "max elements" option. The headings should report how many names were examined and matched, with progress shown and a way to clear. It must cope with link loops, unreadable or vanishing folders, and a new search or closing the window while a search runs.

Today the search page is built as a placeholder: a "Søgemappe: Aktuelle element" label, mappeBoxen and filBoxen, and static "Mapper" and "Filer" labels with nothing behind them. No field holds the search text, nothing shows progress, and nothing walks a folder. The page needs real widgets the rest of the window can reach: the search text edit, a status edit (BarEdit), a progress bar, headings for the folder and file lists, plus the file-type edits the page will use. The page's construction probably moves to where the search logic lives.

The walk can be deep, so running it on the GUI thread would freeze the window and make closing during a search impossible. I'll run the walk (findElement) on a thread of its own inside a separate searcher object, and collect what it found every 50 ms with a timer on the window. Each search gets its own searcher. When a new search starts, the old searcher is dropped, so results from a walk that is still running can never reach the lists of the next one. Closing the window ends the walk before the window goes away. The host then still sees one close. searchRunning and waitForSearch give tests a way to watch this without sleeps.

The display rules need to be exact. Names are matched as substrings without regard to case. A "*" in the text matches only a literal star. The walk is depth first in the listing's order, and each new find goes on top. The headings read "Der er undersøgt N:M mappenavne" or "filnavne", N examined and M matched. A heading keeps its plain "Mapper" or "Filer" while nothing of that kind has been examined. While the walk runs the status reads "Undersøger...", and at the end it shows a percentage. The percentage is 100% for a full walk. When maxElementer cuts the walk short it shows the share examined, 20% after ten of fifty files. Clearing empties both lists and resets the heading to "Filer", the status to "Søg efter" and the text to empty. The folder label shows the searched folder's caption, "Drev C:" for a bare drive and otherwise the last path part, so mappeCaption is worth testing on its own.

For failures: a symbolic link to a folder is listed when its name matches but is not followed, or a link back to the searched folder would loop forever. An unreadable subfolder is skipped silently. If the searched folder itself cannot be listed, the user gets "Der opstod en fejl.\rVælg eventuelt ny mappe, der skal søges i." and empty lists. If the folder vanishes during the walk, the search just ends quietly with nothing listed, because the user did nothing wrong.

Several other places have to change too. The host interface gets maxFindElementer, defaulting to 120. The main form returns its maxElementer from it, and the fake host exposes a settable field. The test platform back end gets refusedListings, which fails a listing with AccessDenied. That matters because running as root would otherwise read a folder with mode 000.

The tests should cover the caption table and a data-driven search covering case, the cut by maxElementer, literal text and an empty folder, checking rows, headings, status, no messages, and clearing. Another test should cover a link loop together with an unreadable subfolder, an unreadable root and a root deleted from beforeListing mid-walk. The last should use a ListingGate to hold a walk, then start a second search in another folder and check that only its results show. It should then close during a held walk and check that the window is destroyed and the host counts one close.